The test that claims comn::Mutex is recursive never actually re-locks the mutex while it is held. If the lock stopped being recursive, the test would not catch it, and it could even hang the whole test run. It should truly re-acquire a held mutex and report a clear failure instead of hanging.

Today Mutex.IsRecursive takes an AutoLock on m, then a second AutoLock on &m, unlocks the inner guard twice, and calls SUCCEED(). Whether the second guard's construction counts as a real re-lock depends on what AutoLock does, which I'd still need to check. Either way, the point is that a recursive mutex can be taken again by the thread that holds it. The check is also unsafe: with a non-recursive mutex, the test would block forever inside the main test process. So I also lock m once more with a fresh guard while outer still holds it. I run the body under EXPECT_EXIT in a forked child and rename the suite MutexDeathTest so gtest runs it with the other death tests.

Inside the child, ::alarm(10) bounds any hang. If the lock deadlocks, SIGALRM kills the child, and ExitedWithCode(0) fails instead of the run stalling. On success I call std::_Exit(0) so the child skips destructors and atexit handlers, which keeps the exit status clean. This needs <unistd.h> and <cstdlib>. I also move TestSupport.h after TThread.h to keep the includes sorted.